The closed-loop burst check drives its streamed chats through a separate, hand-written loop. That loop repeats most of what the shared client runner already does: connect, write, read, classify the end, tally. The two can drift apart, and the stream client does not appear in the clients table alongside the others. I want the streamed chat to be one more client in that table, run by the same runner. Its current rules must hold: a longer wait for the answer, and a 200 only counts whole when the stream finished with [DONE]. Its report line should take its label from the table.

Today `closed_loop_bursts` builds a `clients` array with two entries, runs each through `run_client`, and starts a third thread that calls `run_streams`. `run_streams` opens a new `testing::RawConnection` per chat and waits up to `kAnswerLimit` for the connect. It reads the reply with its own `kStreamLimit` of 10 s. It marks a 200 that lacks "data: [DONE]" as `End::closed`, and after a failure it sleeps up to 100 ms before the next chat. The tallies array is sized `std::size(clients) + 1` to make room for it, and its report line has a hard-coded label. This is a second copy of the request path inside `ask_once`, with two real differences: the read limit and the check for a stream cut short.

So I will make those two differences fields of `Client`. `answer_limit` defaults to `kAnswerLimit`, and `ask_once` passes it to `read_response` in place of the constant. `streamed` defaults to false. When it is true, the same [DONE] test turns a complete 200 without the terminator into `End::closed`. The existing clients keep their defaults, so their behaviour is unchanged. The stream client becomes a third table entry with `answer_limit = 10s` and `streamed = true`. It is not pooled and has no pause, which gives back-to-back chats on a new connection each time, as `run_streams` did. Its label and the "about a second" comment move into the table, and its print call uses `clients[2].what`.

I prefer this to the other route the code suggests, which is keeping `run_streams` and sharing only a helper for the [DONE] check. That route would still leave two loops with their own connect and timing logic. With fields on `Client`, every client goes through one path, and the tallies array can be sized exactly to `std::size(clients)`. The thread for the stream client calls `run_client(clients[2], port, requests.chat, until)`, and `run_streams` goes away.

Some edge cases need care. The [DONE] check must only run when `end == End::complete` and the answer starts with "HTTP/1.1 200". A timeout, a reset or a non-200 error keeps its own classification. Otherwise a 503 from a busy gateway would count as a cut-short stream. The empty-answer-means-reset rule has to run first, as it does now, so a failed write is still reset and not closed. Because the stream client is not pooled, `ask_once` drops the connection after every request, which matches a fresh connection per chat.

One behaviour I am not sure carries over is the 100 ms sleep after a failure in `run_streams`. I still need to look at how `run_client` paces itself after a failure when `pause` is zero, because a stream of instant failures could otherwise spin hard. I should also check how a new connection's connect timeout is chosen in `run_client` and `ask_once`. `run_streams` used `kAnswerLimit` for it, and the read limit should be the only thing that changes to 10 s.

For testing, the burst report should still show three lines with the same expectations, and the stream line should keep the same label text. A run where the gateway ends a stream early should show it under closed and not as a 200. A normal run should show every chat whole, with the first two clients' numbers no different from before.